Requests can't be duplicated today. Retrying or re-sending one means building a new request by hand and re-applying the URL, headers, delegates, selectors and progress settings. Form-data requests also need their fields and files. A duplicate should carry the same settings and data, so it runs the same way on its own. It should not fire the original's completion or failure blocks.

Today NRHTTPRequest has copySettingsTo, which copies delegate, persistence, timeout, authentication scheme and similar fields into another request under LOCKED. It leaves out the start/finish/fail selectors, the upload and download progress delegates, the progress-reset flags and m_compressedPostBody. So a request built from it would quietly lose callbacks and body compression. I'll add those fields to copySettingsTo rather than duplicating assignments elsewhere. Then I'll add a virtual copy() that makes a new request for url() and applies copySettingsTo. Blocks stay uncopied on purpose, because a copy that re-runs the original's completion block would be surprising.

Subclasses must return their own type. NRFormDataRequest overrides copy() to build an NRFormDataRequest. It copies settings first, then post data, file data, post format and string encoding under FORM_LOCKED. I take the two locks one after the other, not nested. A test should check that a copied form request is still an NRFormDataRequest and posts "k=v" with a custom header. It should also check that the original completion block does not run.